The test helper that parses a program's CSV output back into records goes through a temporary file handle. It should read the string directly from memory, so tests do not rely on temporary files or need to close handles themselves.

Today `records` hands the output string to `filewith`, which probably writes it to a temporary file and returns a `FILE*`. It wraps that handle for `table::CsvReader`, collects the rows keyed by header name, and calls `std::fclose` at the end. This ties a pure parsing step to real file handles for no reason. The program is also moving toward `Source`/`Sink` abstractions, such as the new `listcodes` taking a `Source&`. So I will build a `table::MemorySource` from the string and pass that to the reader. This also removes the manual `fclose`, which the helper does not reach if anything throws while the rows are read.

I still need to confirm that `MemorySource` exists with a constructor that takes a string, and that `CsvReader` accepts a `Source&` rather than only a `FILE*`. I also need to check whether `filewith` has other users before I decide whether it stays. The parsing loop is unchanged. Tests that call `records` should produce the same rows as before, including when the output has more fields than headers or fewer.